The headless CSV export mode's entry point has a name so generic that its registration lambda has to reach it with a global-scope qualifier. That reads oddly and is fragile. It should be callable plainly, with --export-csv behaving exactly as it does today.

Today the file-local function exportCsv reads the positional arguments and prints a usage line to stderr unless there are exactly two. ExportCsvMode's run lambda then calls it as ::exportCsv. That qualifier suggests an unqualified exportCsv is ambiguous here, or was once. Probably some other exportCsv is visible in this scope, or is likely to be one day. I would rather give the helper a distinct name, runExport, than keep the qualifier and depend on lookup rules. Adding a namespace wrapper would be more churn for the same result. Once it is renamed, the lambda can call it unqualified.

This is a pure rename. The argument check, the usage text, the wanted predicate on ExportOption and the positional argument description all stay as they are. I still need to search the project for any other caller of the old name. A test should pin down that --export-csv with two files still exports, and that any other count still prints the usage message and fails.